Other parts of the service need to turn the [Service] settings into the listen configuration for a given port, and to know the address to open the service from this machine. Today that logic exists only inside the server start-up code and cannot be reached from anywhere else. The result is that callers either copy it or can't get at it, and copies drift apart. The wanted outcome is that both answers are available to the rest of the program and match exactly what the server itself uses and announces.

Right now EscutaConfigurada copies ConfigService and builds a ConfiguracaoEscuta inline. It fills in the port, EnderecoEscuta, TokenAPI, CertificadoTLS, ChaveTLS, OrigensPermitidas and MaxConexoes. EnderecoLocal sits in the anonymous namespace. It maps an empty, "0.0.0.0" or "::" address to 127.0.0.1, brackets any other address that contains a colon, and prefixes https or http depending on Tls(). AnunciarEnderecos uses it. Both pieces are private to this file, so nothing else can ask "what would the server listen on for this config and port" or "where do I open it locally."

I'll split the mapping into EscutaDe, which takes a TConfigService and a port. It takes the config as a parameter instead of reading ConfigService itself. That way a caller can pass a config it has not applied yet, such as one being validated or previewed, and get the same translation. EscutaConfigurada then becomes a thin wrapper over ConfigService.Copia(), so the server and any outside caller share one source of truth. EnderecoLocal moves out of the anonymous namespace unchanged. AnunciarEnderecos stays inside that namespace and still finds EnderecoLocal, because the enclosing namespace is visible to it. Both declarations go into the header, which then needs string and the configuration header for TConfigService.

The behaviour should not change at all. A test should pin down that EscutaDe carries over every field plus the given port. For EnderecoLocal it should check the empty, 0.0.0.0 and :: cases mapping to 127.0.0.1, an IPv6 literal coming out bracketed, a plain host passing through, and the scheme following whether TLS is set. Any callers that duplicated this logic probably still need a look, so they can switch to the shared functions.